The Machine class has grown into a catch-all. DOS memory block management, the BIOS keyboard ring buffer and the BIOS tick clock are all flat methods on it: dos_alloc_block, dos_free_block, dos_largest_block, keyboard_push/read/peek/clear, read_ticks, and ds(). Code that only needs one of these services has to pull in the whole machine, and the interface is hard to read. I'd like each of these subsystems to be a separate component that the machine owns and exposes. Behaviour must stay exactly the same, including the state that programs see in the BIOS data area.

Today Machine carries every service directly. The tests call m.dos_alloc_block, m.dos_free_block and m.dos_largest_block for the DOS arena. They call m.keyboard_push, keyboard_read, keyboard_peek and keyboard_clear for the sixteen-slot ring buffer. They call m.read_ticks for the clock. The interpreter's constructor takes machine.ds() for its data segment. At least one implementation file includes machine/machine.h even though it probably only needs memory and the DOS allocator. That coupling is the real cost: any change to Machine ripples through code that uses a single subsystem.

My plan is to split these into components that Machine owns, each with its own header. The headers are machine/dos_memory.h, machine/bios_keyboard.h and machine/bios_clock.h, reached through the accessors dos_memory(), keyboard() and bios_clock(). Inside each component the names lose their prefixes: alloc_block, free_block, largest_block, ds, push, read, peek, clear, read_ticks. Machine still exposes memory(), and the components keep working against that shared memory.

I considered keeping thin forwarding methods on Machine so callers wouldn't change. I'm not doing that, because it keeps the wide interface alive and defeats the split. Callers move to the accessor form instead, for example the Interpreter initialiser now reads machine.dos_memory().ds(). The file that included machine.h should include dos_memory.h and memory.h directly. Other callers of the old flat methods across the project still need a look, and each should include the component header it relies on.

The edge cases are the ones the existing tests already encode, and they must still hold after the move. Block allocation is first-fit and contiguous, so the second block lands at a + 2048. A request for 0x10000 is refused as larger than the arena. Freeing the same block twice returns false the second time. Reallocating after a free reuses the same address and leaves largest_block unchanged. The keyboard holds exactly fifteen keys because one slot always stays empty, and it wraps across many rounds. After clear, peek is empty and the head and tail words in the BIOS data area match. Programs read those pointers there, so the keyboard component must keep writing through the shared memory rather than caching them privately. In virtual clock mode, read_ticks returns 786520 and agrees with the TICKS dword in the BIOS data area.

The tests switch to the new accessors and include the three component headers, but every assertion stays the same. That makes the suite pin down that the refactor preserves behaviour: allocation addresses, refusal and double-free handling, ring-buffer capacity and wrapping, and agreement between the components and the BIOS data area that programs observe.